A lone half of a surrogate pair in a search pattern should be refused like any other malformed pattern, with error 3075. That should hold whether the table is full or empty, and nothing should be listed. Today such a pattern is probably taken as a character or a wildcard, so it can match one-letter names like "A" or "ş". Pairs that are complete must keep working as one character.

The existing test for invalid patterns only covers bracket mistakes: "999[", "1850[", "[", "*[!1" and "POP[A-". Each is tried on a full table and then on an emptied one, and each must give the same error without changing what was listed. The pattern matcher probably walks the string by UTF-16 code unit. A lone high or low surrogate would then count as one character, or slip through where "?" or a literal is expected, and match a single-letter name. The fix belongs in the pattern validation that runs before any row is read. That check should decode code points and reject any surrogate that has no partner, rather than special-casing where it sits.

The test should add two one-letter rows, "A" and a non-ASCII "ş", so a unit-by-unit match would have something to hit. It should cover a lone high surrogate, a lone low one, a high surrogate at the end after digits, a low one at the start before "*", and a high surrogate followed by a valid pair. That last case checks that a valid pair after an orphan does not rescue the pattern. The patterns become QStrings, which can't be printed as raw std::string. So SCOPED_TRACE should identify each by its index in the list, plus whether the table is full or empty.